A D88 disk image can only be read by requesting a known C/H/R/N sector, so callers have no way to find out which sector IDs a track holds or in what order. Add a way to list each record's ID on a track, in recorded order, matching what a sector search would walk.

Today ReadSectors walks a track's records looking for a matching C/H/R/N. It uses StartTrackWalk, ReadRecordHeader, EndsWalk and SkipForward, but the IDs it passes over are never exposed. The walk trusts the record in hand. Per the comment, it ends after the record at `position` once position + 1 reaches that record's sector count, using >= rather than equality. A listing that applied its own stopping rule could disagree with what a search can reach, so I reuse exactly those helpers. That way the listing ends where a search's walk would end.

Each entry is 4 bytes (C, H, R, N) truncated to unsigned char. Only whole entries are written, so the loop runs while capacity minus written is at least 4. A capacity of 0 or less, or an absent track, returns 0. A record header that fails to read, or one with sectorCount 0, stops the listing before anything is written for it. The header needs a declaration with documentation. Tests should pin down:
- the recorded order;
- a capacity that is not a multiple of 4 (only whole entries);
- a zero capacity;
- a missing track;
- a track whose records disagree on the sector count (same stopping point as a search);
- a failed skip after the last record, where that entry is still included.